Downloads from an FTP server cannot be checked against a checksum that the server computes itself, even when its FEAT answer offers one. Users want each transfer verified end to end, and what one login learned must never carry over to the next.

Today each login keeps two pieces of state: the FEAT answer in m_features and a m_featuresAsked flag. login() resets both, and learnFeatures() sends FEAT once per login. Checksum support needs to read that same answer, so I'm keeping the features as an optional that features() fills on first use. Resetting the optional in login() replaces both the old value and the flag, and it stops a new login from trusting the previous one's answer. I'm also remembering the hash algorithm the server was last told to use, in m_hashAlgorithm. A fresh session probably starts from the server's default, so login() must clear it and choose the algorithm again.

The FEAT answer and checksum replies span several lines, so readReply() now copies every reply line into allLines before swapping the lines out. The later handling of allLines after the swap still needs a look so the two don't conflict. Callers of learnFeatures() move to features(): the MDTM lookup and the MLSD choice in list(). Tests should pin down three things: FEAT is sent again after a re-login, the algorithm is chosen again on a new login, and a multi-line reply reaches allLines complete.